When the main window starts, the report area is hidden, and the message line at the top stretches to fill the whole central area. It should stay only as tall as its text and sit at the top. When the report area is shown, that area should take all the spare height.

In utworzKontrolki the central widget gets a vertical layout with zero margins and zero spacing. The layout holds panKomunikat, a TLiniaKomunikatu, followed by memDane, a TRaportView that is hidden until a download. Both are added with no stretch and no alignment. So while memDane is hidden, the layout gives all the height to panKomunikat. Its framed, filled yellow background then covers the window. Even with the report visible, the extra space is probably split between the two widgets rather than all going to the report.

I'll add panKomunikat with stretch 0 and Qt::AlignTop, so a lone message line stays at the top. memDane gets stretch 1, so it takes all spare height when shown. Alignment alone may not stop the message line from growing. So in the TLiniaKomunikatu constructor I'll also set a vertical size policy of QSizePolicy::Maximum, capping it at its size hint. A check should show the message line keeps the same height whether memDane is hidden or shown, and that memDane fills the rest.